The kernel-streaming filter transport shared by the driver-command transport and the ASIO transport is not thread-safe. Its header says that a name setter must not race a request, but callers reach it from several threads. A request that runs while another thread re-looks-up the device or sets a name can read a half-written device path or found flag. The failure trace is also hard-wired to one generic text for every transport. The goal is for setters, ClearFound and requests to be callable from any thread, with requests still sent concurrently. Each transport should write its own failure trace, or none.

Today ZtKSFilterIO holds the look-up state in plain members: the link names, fDevicePath, fFound, fMatchedIndex and fLastError. SendProperty checks fFound, calls Reinit if needed, and passes fDevicePath straight to CreateFileA. If DeviceIoControl fails it writes fLastError. The inline getters read those fields without any guard. The header comment admits the limit: it says there is no lock and the name setters must not race a request. If one thread calls SetLinkName or Reinit while another is inside SendProperty, fDevicePath can change under CreateFileA. The found flag and the path can also disagree.

I want one critical section, fLookUpLock, declared mutable so the const getters can take it. It will guard everything about the look-up plus the last error. I could hold it for the whole of SendProperty, but that would serialise every request behind the device open and the IOCTL. The header promises that requests run concurrently, and I want to keep that promise. So a request holds the lock only while it checks fFound, calls Reinit if needed, and copies fDevicePath into a local buffer the same size. It then opens and sends with the copy and no lock held. After a failed IOCTL it reads GetLastError before it takes the lock again, so the lock cannot disturb the error value, and stores the error under the lock. Copying the path is cheap; it is 256 bytes. Even if another thread drops the device meanwhile, the request still opens a path that was whole and consistent at the moment it was read.

Reinit and FindAlternative are also called from inside the locked block in SendProperty. Reinit itself takes the lock, so the lock has to be reentrant. I need to confirm that ZtDMCriticalSection is recursive, like a Win32 critical section. FindAlternative is private, so I will mark it "caller holds fLookUpLock" rather than lock inside it. SetLinkName, SetLinkNames, Reinit and ClearFound each take the lock for their whole body. IsFound, MatchedIndex and LastError move out of line so they can lock. DevicePath still returns a raw pointer into guarded storage, so locking inside it would protect nothing. I will document that it must not be called while another thread may look the device up or set a name.

For the trace, each subclass passes a literal, or null, to the constructor, and the base stores the borrowed pointer. ZtKSDrvIO passes its own text, which names itself. The ASIO transport, which shares the look-up, should probably pass null. Both constructors, and every other subclass constructor, need the new argument. That means checking each derived class. The trace is written outside the lock, because the pointer is fixed at construction.

The edge cases are: a null reply or returned pointer after a successful look-up still fails with the trace; a device that is not found fails without opening anything; and a failed IOCTL keeps its error and still closes the handle before it returns.

Tests should pin down several things. With the driver unplugged, a request through ZtKSDrvIO writes exactly its own trace text, and the ASIO transport writes none. Requests from two threads, running while the other thread keeps changing names or calling ClearFound, must all complete and must always use a whole path, never a torn one. LastError must still report the system error after a failed request.